The board-dealing benchmarks start each run by clearing only the settings. Any other core state left over from earlier code, such as the date clock, scores or view, carries into the timed runs. Each benchmark should begin from a fully fresh core, the same way the tests and other benchmarks now do, so that results do not depend on what ran before.

Right now BM_BuildBoardTenYears and BM_BoardKindOfTenYears each assign an empty value to tx::Settings and then set CfgSeed, plus CfgPieces in the first one. Nothing else in the core is touched. Dealing probably reads only the seed and piece count, but a date clock pinned by another benchmark in the same binary, or leftover scores, could still leak in. The other benchmarks and fixtures are moving to a single core reset, tx::CoreReset in core/corereset.h, in place of clearing globals one at a time. Using it here keeps every suite on the same idea of "fresh core", and core state added later will be cleared without editing this file.

I include the header and swap each Settings clear for the call, then set the seed and pieces after it. The ordering matters because the reset has to come first so it cannot wipe those values. No game or kit reset is needed, since these benchmarks only build boards and read board kinds. To check the change, deals for a given seed and argument should stay the same across repeated runs.